When saving monthly service counts, a bad count or last-service date read from a file is quoted whole in the error message. A huge value, such as a million-character count, produces an enormous dialog. The message should quote only a readable leading part of the value.

In SaveCounts, every person's count goes through wholeNumber and their date through storedDateTime. If either check fails, setError builds a Polish message that interpolates person.count or person.date verbatim with arg. These values can come from a file, so their length has no bound. A million nines followed by an "x" ends up entirely in the message that Messages then shows. I will add a small helper named quoted that passes the value through ShownText::cut with a limit of 100. Both error paths will use it, so any future message about a file value can share the same limit. Cutting each call site separately would let the two limits drift apart.

The message text stays the same and only the interpolated value is shortened. A short value should still appear whole. How cut marks the truncation is up to ShownText. The test should set a count of a million nines plus "x" and trigger save. It should then check that the stored rows are unchanged and that exactly one message is shown. That message should contain the opening quote followed by "999" and be under 1000 characters long.